Camera JPEGs often keep a large preview image after the main image's EOI, and the Exif maker note records where it lies. Each maker uses its own layout: Pentax, Olympus, Nikon and Sony differ. Our analysis stops such a file at the main image's end, so a carved or recovered camera file loses its trailing preview and is not byte-exact. We want these files measured to their true end, preview included. To prove that, the test suite needs realistic files in each maker's layout, plus one written by a real tool.

The JPEG walker already follows images that a Multi-Picture index places after the first image's end. It sorts the indexed images and extends the measured end across them. A maker-note preview is the same kind of trailing image, so I plan to collect candidates from the first Exif APP1's maker note. I will keep only those that start at or after the end, within the index gap and the indexed-image size limit, and that begin with FF D8 FF. These go into the same follow step. For that step I need test files, and the shared test helpers can only build MPF files today, so this part adds a maker-note builder next to them.

The main difficulty is that every layout counts its offsets from a different origin. I fix the geometry of the Exif payload: APP1 right after SOI, so the TIFF data starts at file offset 12. IFD0 at 8 holds one entry pointing to the Exif IFD at 26, which holds one maker-note entry (tag 0x927C, type 7). That puts the note at 44 of the TIFF data.

Pentax is big-endian after "AOC" 0 "MM". Its tag 3 holds the length and tag 4 the start, counted from the TIFF header. Olympus uses "OLYMPUS" 0 "II" and a version. A tag 0x2020 points to a sub-directory at 30 of the note, with tags 0x0100, 0x0101 and 0x0102, and its start is counted from the note itself. Nikon has "Nikon" 0 and four bytes, then its own big-endian TIFF header at 10 of the note. Tag 0x0011 points to a preview directory at 38 of that inner data, holding tags 0x0201 and 0x0202, so its start is previewAt minus 12, 44 and 10. Sony has no header: tag 0x2001 is an out-of-line type-7 block whose count is the preview size and whose offset comes from the TIFF header. A small writer that handles both byte orders keeps all four readable, instead of hand-packing bytes.

Assembly has a chicken-and-egg problem. The preview position depends on the APP1 size, and the APP1 records the position. Since every field is fixed-width, the payload size does not depend on the two values. So I build the APP1 once with zeros to learn its size, set previewAt to main.size() plus that size, and build it again with the real values. The output is SOI, the APP1, the main file after its own SOI, then the preview. Replacing main's SOI keeps the total at main.size() plus the APP1. An empty preview has to work too, because I want exiftool to rewrite a Pentax note we wrote with an empty preview. It should then store a preview too large for the APP1 after the EOI.

Other changes ride along. The header declares the enum and both functions, and documents that the payload size is independent of the values. The walker needs the `m_makerImages` collection and the changed follow signature. Reading the candidate's first bytes must restore the read end, so the measured part of the file stays as it was. The real-kinds test list gains the four layouts, the exiftool Pentax file, and, while I am there, CMYK and YCCK files. Those need ExifWalker to send a four-component baseline frame to the general walk, the same way it already does for greyscale.

The tests should check each maker-note file to its exact end, preview included, and recover it byte-exact from a raw image and from a quick-formatted FAT card. For the exiftool file, the test should confirm that the file extends more than 64 KiB past the main EOI, so it really exercises the trailing-preview path.